The test that loads many distinct element names builds each name by chaining several temporary strings together. That is harder to read than it needs to be. It also doesn't match the plainer string building we want across the code. The same names should come out, built directly in one string.

In LoadsManyDistinctNamesAndRefusesAMissingEnd, each name is an 'n', then a letter cycling from 'A' by i % 26, then i / 26 copies of 'x'. Today that comes from concatenating the literal u"n" with two separate std::u16string temporaries into a const. The result is correct, but it creates throwaway strings just to join them. A string-efficiency or readability check would probably flag this kind of concatenation. I'd rather start from one string holding 'n', push the letter with +=, and append the run of 'x' with the count-and-char overload of append.

The names must stay exactly the same, so the 500 elements remain distinct and the assertions on the loaded document hold unchanged. For i below 26 the 'x' count is zero, and append with zero simply adds nothing, as the temporary did before. The loop's later line still joins the markup with + around name. I'm leaving it alone; it's the document text, not the name. No new test is needed. The existing test already pins down that every name loads and that a missing end is refused.